Applying a library material to a slot works only inside the batch runner: it sets the slot's entries and the solvent's LEL, and shows a warning there for each property kept. Other front ends need the same behaviour, with the warnings handed back so they can show them their own way. They also need to know which library material, if any, a slot's current entries hold, such as after loading a run.

Today the batch runner has a local ApplyMaterial that takes a ready MaterialAssignment. It forces each entry's text, sets LEL1 or LEL2 when the assignment carries a lower explosive limit, and sends each kept property straight to UserMessages as "Warning: …". That ties the logic to one caller and one message sink. I am moving it next to AssignmentOf so that it takes the library, slot and key, throws as AssignmentOf does, and returns the kept messages instead of showing them. The batch Run then loops over the returned strings and shows them with the same "Warning: " prefix, so batch output stays the same. The header now has to include line_settings.h.

For the reverse lookup, I walk the solvents or the polymers according to the slot's kind. I skip any material whose MissingForRun is non-empty, since AssignmentOf would throw for it. A material counts as held only when every entry of its assignment matches the slot's entry under SameText, which compares numbers as numbers. If two materials have identical values, the first one in the list wins. Tests should check that applying a material and then looking it up gives the same material back, and that changing one entry gives nullptr. They should also check that numerically equal but differently written text still matches, and that the LEL lands in LEL1 or LEL2 according to the slot.